The data-warnings test file does not follow the project's formatting. Several statements run past the line length the rest of the code keeps to, and the table of commissioning-year validity cases crams two or three entries onto each line, which makes it hard to scan. The file should be brought into line with the usual style, so that a formatting check over it comes back clean and later edits show only real changes. What the tests check and how they behave must stay exactly as they are. This is a layout-only clean-up.

Each test in this file already does what it should. The problem is the layout. A handful of statements run too long. One is the `createProject` call inside `germanProject`. Another is the `EXPECT_EQ` on the commissioning year that expects 2032. There is also the `EXPECT_THROW` over the bad date strings, the "Only an end" entry in the table of unsound dates, the `EXPECT_FALSE(createProject(...))` inside the loop over those cases, and the `loadProjectSub` call that reloads the rules after saving. They were probably written without the formatter being run, so they stand out against the rest of the code. Any later edit nearby would pull unrelated reflow into the change.

I want to wrap these at the natural break points the formatter itself would choose. For a declaration, that means breaking after the `=` and indenting the initializer. For a long call, the expected value goes onto its own line, lined up under the first argument, as with `2032` in the `EXPECT_EQ`. In the `EXPECT_THROW`, the `std::exception` argument moves to a continuation line. The `<< bad` that streams the failing input into the message stays on the line after it, so its attachment to the assertion is still obvious. For the nested `createProject` inside `EXPECT_FALSE`, breaking right after the opening parenthesis keeps the whole call together on one indented line, which reads better than splitting its arguments.

I could shorten these lines another way. I could pull `p->getSubObjWithDefID(defExploitationIn)` into a local, or name the message-test case strings. That would change the code rather than just its layout. It also risks a subtle slip, such as reusing a pointer across `setAsInteger` where the test relies on fetching the value fresh. So I keep every expression as it is and only move line breaks.

The `cases[]` table of rule validity dates needs the most care. It currently packs several initializers per line and ends with a lone `{"2024-01-01", "", 2040, true}`. That looks like a formatter bin-packing the entries. I will put one case per line so that the from date, the to date, the year and the expected validity line up visually. The trailing comma after the last entry stays, which probably keeps the formatter from folding the list back together. The entries and their order do not change, so the loop over them checks the same seven cases. The same applies to the "Only an end" row of the unsound-dates table. Its expected message text, `Germany: "" of Valid from (commissioning date) is not a date`, moves to its own line unchanged. I must not split the string literal, because the test matches it with `contains`.

Other test files may have the same overlong lines. That still needs a look, but it belongs in its own pass rather than in this one. I will not touch the formatter configuration. The goal is to match it, not to adjust it.

As for verification, this needs no new test. What has to hold is that every existing test in this file still builds and passes with identical assertions. Running the formatter over the file afterwards should leave it unchanged. That confirms the wrapping I chose is the one the tooling produces and will not be reflowed later.